When a window is dragged, its move hook (the window magnet) can correct the position, for example by snapping to an edge. That correction is lost on the next pointer event, because each move is recomputed from the press point. Snaps should hold while the drag goes on, and the hook should see which way the pointer is actually heading.

Today WindowDragLoop::Press stores the press point and the window's starting position. Move then proposes the start position plus the whole distance from the press, and passes that to the hook. So whatever the hook did last time (a snap, a jump away from an edge) is thrown away at the next event, and the proposed rectangle is always "where the pointer drags it from the press". The window flickers back out of a snap, and the hook cannot compare the proposed rectangle with the window's real current one to tell the direction of motion.

I'll keep only the last global point instead. Each Move takes the step since the previous event, updates the last point, then applies the step to the window's current pos(). A zero step returns true early, since there is nothing to propose and the drag is still active. The header's comments and members change to match. Tests should check two things: a hook's snap persists across small further moves, and a null-delta move leaves the window untouched and still returns true.